The editor's 20 ms UI tick runs all the time, even when it has nothing to do, and keeps waking the process. The tick should be able to sleep when idle. It must still pick up, promptly and without loss, anything that needs it later. That includes requests and messages queued from other threads, a message box left by a SysEx reply, and the held-button and display counting that idle handling does. Otherwise sleeping would drop or delay user-visible work.

The base layer now lets the tick stop itself after OnIdle when nothing is pending. It asks the subclass through HasIdleWork, and anyone who queues work must call WakeBaseTick. On the editor side I need two things. The first is an honest HasIdleWork. It should cover pending surface requests from other threads, headless messages, mState.mHasPendingMessage, and the states OnIdle and IdleButtons keep counting on later ticks: mView.mDisplayShowsValue, mUpHeld and mDownHeld, mState.mStoreArmed, and mRecallArmed. I read these under mEditorLock, the same lock OnTimer takes. HasHeadlessMessages is a new accessor on the channel, so the check doesn't have to pop anything. The second is making queueing wake the tick. SurfaceChannel::Post from a non-UI thread, and PostMessage when headless, both go through a callback. I set mOnQueued in the constructor, before any other thread posts, and point it at WakeBaseTick. WakeBaseTick only fences and exchanges a flag before it calls the waker, so it doesn't block, as the callback requires.

ProcessSysEx is the other path. A reply can set mHasPendingMessage, and nothing else wakes the tick for it. So after mReplies.ProcessSysEx I wake the tick if that flag is set. I considered waking the tick on every SysEx, but a reply that leaves nothing pending doesn't need it. Tests should pin two things. A post from a background thread while the tick is asleep must get flushed. A pending message box set by a reply must get shown and must not sit stuck while the tick stays stopped.